Tidy the cold-load window test, which checks that the progress disc is drawn and that no percentages are printed. The disc-colour predicate is rebuilt for every row even though it never changes, and the disc-size check sits in a conditional block. The test should read more plainly without losing any coverage. When the size check fails, the message should report the measured value.

The test loops over two rows, bunnyLarge (disc expected) and bunnyFurTex (no disc). Inside the loop, once the window is up, it defines an isDisc lambda that matches a reddish colour within 6 of 128/26/13 per channel. It then polls the window, records in `most` the largest disc measure seen (twice the smaller of the disc's halves, per mille), and waits until the title shows a rate. Afterwards, only when r.disc is set, it calls EXPECT_GT(most, 180).

The lambda captures nothing and depends on nothing in the row, so I am moving it above the XServer setup, next to the rows table, where it is defined once. I am also folding the conditional into a single EXPECT_TRUE(!r.disc || most > 180) that streams `most`. This keeps the strict threshold of 180 and skips the check for rows without a disc, exactly as now. Streaming `most` means a failure still shows the measured value, which EXPECT_GT used to print by itself. Nothing else changes: the polling, the key press, the exit and the output checks. The sibling test files are getting similar tidying, with pairs and SCOPED_TRACE instead of ad hoc structs and shared helpers for the cube nodes, so this fits that style.